When a record fails its checksum, the Intel HEX reader copies the record's bytes into a new vector just to recompute the expected checksum for the error message. The Motorola S-record reader does the same copy on every record it reads. Both should work directly on the record's bytes, with no copy, and report the same results as today.

Right now, when LowByteOfSum of a decoded Intel HEX record is nonzero, ReadIntelHex builds a vector called summed from every byte except the trailing checksum. It negates that sum to get the checksum the record should have had, and passes it to lines.RefuseChecksum along with bytes->back(). ReadSrec copies the same way on every record, then takes the ones' complement. The copy exists only because LowByteOfSum accepts a const std::vector reference. I'll change LowByteOfSum to take std::span<const std::uint8_t> and add <span> to the header. Then each caller can pass std::span(*bytes).first(bytes->size() - 1). Existing full-vector calls still convert implicitly.

I need to confirm that bytes is never empty at this point. The earlier count check probably guarantees that, but it's worth looking. A test should pin down that a corrupted record still reports the same actual and expected checksum bytes in both formats.